Each value in the editor is described twice. The named-value table knows how to convert it and check its range. Separately, the window code hand-writes which box shows it and how to fill or read that box. Importing a game, showing tyre positions or brands, and loading team files each go through their own per-area routines. These two descriptions can drift apart. I want each value to carry where and how the window shows it, and which group it belongs to. Then whole groups can be filled and read back in one uniform way, with the window's lenient handling of typed numbers.

Today a named value carries its group, row and column, its kind, its range or text length, and functions to show it, store it, and set a stored form. The setter throws a ValueError for a stored value out of range. Nothing in it says which widget displays the value. So the import path keeps its own routines, such as fillCockpit, fillTeam, fillDriver, fillCameras, showTyrePositions and showTyreBrands. Each one looks up object names and repeats conversions like tyrePositionToDisplay. Reading the window back probably lives in its own place with yet another copy of that knowledge.

I want to put the place into the table entry itself rather than keep a separate mapping keyed by path. A separate map would only be a third description to keep in step. Each entry gains:
- a box kind: number, text, colour swatch, brand selector with caption, or gear caption with stepper,
- the box's object name and, where there is one, a partner widget,
- the team index, or -1 for values not tied to a team,
- a section.

Sections are bit flags so callers can combine them. Game import wants cockpit, team positions, steering wheels, team data, driver data and cameras together, and adds car shape names only when the first team has one. A mask expresses that directly, and a full mask covers everything.

Writing from the window needs different rules than writing a stored value. A box may hold a number outside the field's range, and the game's own conversion wraps it to the field width rather than refusing it. So I add a separate shown-value writer. It takes the whole number within int range, passes it through the file conversion, and narrows it to the field's type. It throws only for a value of the wrong type. setStored stays strict as before.

Colours need care. The swatch holds 0x00BBGGRR while the shown form is "#RRGGBB". I'll expose a pair of conversions that turns a swatch colour into the shown value and parses a shown value back. The parser throws ValueError on malformed input. The old private helper that formatted "#RRGGBB" can fold into this. A lookup by object name that matches either the box or its partner lets a widget's change signal find its value. A label joining row and column gives a readable name for messages.

Other places have to move with this. The table builder needs each entry's place. The import code and team-file loading should call a single fill-by-sections routine instead of the per-area functions. The window-reading code probably becomes a value-box module driven by the same table, and the object names need one shared home. The header needs cstdint for uint32_t.

Tests should pin down several things:
- Every entry has a non-empty box name and a section within the full mask.
- Box and partner names are unique.
- The name lookup finds a value through its partner as well as its box.
- Colour conversion round-trips and rejects bad text.
- The shown-value writer wraps an out-of-range whole number instead of throwing, but throws on a string given for a number.
- Per-team entries carry the right team.